When a batch walks a folder tree, folders are read ahead one at a time. If several large folders are queued ahead, their readings fill up and wait for searches that come later, and a folder the run needs next may never start being read. A walk that only wants sub-folders still examines every entry. The tree view should also be able to take its sub-folders from a reading matched to the folder it actually opened. Readings for several upcoming pairs should never block each other, must not leak open folders when dropped, and must give exactly what a direct read gives.

Right now a reading ahead opens its folder, records its identity, and then holds its entries while it waits for room, up to kMostWaiting, until its search takes them. That works when only one folder is read ahead. A run through queued pairs wants several pairs read ahead at once. If more of those folders are large than there are workers, every worker ends up sitting on a full folder whose search comes later, and the reading of the folder the run is actually waiting for never begins. WaitForFolderPrefetches would hang in the same way.

I want readings for pairs still to come to hold fewer entries, kMostAhead, and then step aside instead of waiting. Such a reading keeps its FolderReader open in `rest`, together with the sub-folders found so far, marks itself `parked`, and frees its worker. It resumes when its search takes it, or when PrefetchFolder asks for it again. One way the code suggests is simply to let such readings wait with a smaller cap. That still pins workers, so it does not fix the blocking. Another is to read whole folders up front, which costs memory for huge folders. Parking keeps both memory and workers bounded. Cancel now has to move `rest` out under the lock, so a dropped parked reading closes its descriptor right away.

Separately, FolderSearch gains a folders-only mode. It trusts DT_DIR from the entry type and does not stat those entries. A link to a folder has its own type, so it falls through to the stat path and is reported as a link that must not be walked into. Files, links to files and broken links are left out, and nothing should land in PassedOver.

The tree gets a second source, keyed by the dev and ino of the folder it opened, so a reading of some other folder at the same path is never trusted. I'll make the existing tree test build each list both ways and expect the same items. I'll also add a case where a sub-folder made after a finished reading does not show up, which proves the items really come from the reading. That reading has to be dropped afterwards so the later parts of the test start clean.

The new test for parked readings needs nine folders of 1201 entries each, which is well over kMostAhead and presumably more than the worker count, plus one small folder listed last. After PrefetchFolders, WaitForFolderPrefetches must return. ReadAheadSubFolders must succeed for the small folder and fail for folders[0], which was not read to its end. I'll take the readings in reverse order so taking a later one first is exercised, and each must match a reading done with prefetch off. Then asking again with `whole` must read folders[0] to its end and give exactly "sub", and nothing may stay pending.

Descriptor leaks are the real risk with folders held open in `rest`. I'll count entries of /proc/self/fd through FolderSearch before and after, both after taking everything and after dropping parked readings. A final round checks that after a drop, a fresh PrefetchFolders starts anew and a taken reading still gives the right lines. Other files also need to change: the batch walk's window of pairs, and a mode value that stays unread until a target folder is made. I should check those callers with the rest of the change, but this test file only pins the behaviour described here.